The shared file chooser, used by practice, test, editor, deletion, import target, export and print, currently offers hidden files. These include the replace routine's temporaries. It also offers the editor's scratch list "afile" in any capitalisation, together with its stage lists. Pupils can pick or overwrite these by accident, and the chooser can even preselect one of them. The chooser should list only real lists. Names that merely contain or extend "afile", such as "afile2" or "Schafile", must still appear.

Right now `dlgFilewahl::Dateiliste` asks `QDir::entryList` for the pattern with `QDir::Files | QDir::CaseSensitive | QDir::Hidden`. Dot-files therefore come through, and a hidden name like ".aaa.dva" can sort first and become the default selection. Nothing filters out "afile" either. `ListennameFehler` already refuses "afile" (case-insensitively) as a new name, but that only guards typing, not listing.

I'll drop `QDir::Hidden` so the directory listing excludes dot-files itself. For the scratch list I'll add a small helper, `IstHilfsliste`, next to `ListennameFehler`. It compares `QFileInfo::completeBaseName()` with "afile" case-insensitively, and `Dateiliste` removes matches before sorting. Using the complete base name rather than a substring or prefix keeps "afile2.dva" and "Schafile.dva" in the list. Because the check ignores the extension, it covers "afile.dvb" and the other stage files too. A shared helper also lets other writers refuse the scratch list later, which is probably worth a look elsewhere. I'm also changing the reserved-name message to German quotation marks while I'm there.

The test creates a case table of ordinary, hidden, hidden-sorting-first, "afile" in three capitalisations, "afile2" and "Schafile". It checks that `Dateiliste` contains each name exactly when it should, and that the dialog's combo offers exactly the expected set. It also checks that the preselected entry is "afile2.dva", the first offered, so a hidden or scratch file never wins the default. Finally, with `frmStart::FileNr = 2`, a stage-two chooser holding only "afile.dvb" and ".Englisch.dvb" must come up empty.